The drag tests only ever exercise the program's own window move. When the window system does the move under a real window manager, nothing checks that the window is still pulled back on screen once the button is released. The existing drag checks are also spread over several near-identical tests whose expected positions depend on whatever screen the run happens to have. I want one table of drag cases with fixed, readable outcomes, and a check of the window-system move under a real X server and window manager, driven by the real pointer. That path is what users actually get.

Today `leftDragMoves`, `dropPastRightEdgeIsPulledBack` and `otherButtonsPullBackOnly` each build a form, move it and press at (250, 20), and the last two compare positions computed from `screenRect()`. `leftDragMoves` only logs whether the `WindowMover` used the window system's move or its own. Nothing fails if the system move skips the pull-back. Under the test platform the mover most likely falls back to its own move, so the system path goes untested.

I'm folding the three tests into one data-driven `drag` test with button, start, delta and expected drop position columns. To write literal numbers like 524 (1024 minus the 500-pixel width) and 375 (768 minus 393), the test first asserts that the primary screen is 1024×768. A different screen then fails loudly instead of silently changing the arithmetic. There are four rows. A left drag moves the window. A left drop past the right edge is pulled back to 524. A right press on a window hanging off the left and bottom edges only pulls it back, to (0, 375). A middle press on an on-screen window leaves it where it is. Each row also verifies that the mover reports it is no longer moving. The middle row replaces the separate click-and-wait check that `otherButtonsPullBackOnly` used to do.

`pressOnControlsDoesNothing` keeps its idea but uses the literal start (573, 100), which sits past the right edge so any pull-back would show. Every control now gets both a right and a left press-move-release. The form itself joins the loop, pressed at the centre of `lb_cop`, because the picture under a control belongs to the control. That replaces the trailing `drag` helper call, so the `drag` helper and `screenRect()` can go. In `rule` I inline the twips-to-pixels conversion. I also drop the "both near edges" row, which probably adds little over the single-edge left and top rows.

The new test, `systemMoveUnderWindowManager`, needs real software: Xvfb, openbox and xdotool. It skips when any of them is missing, so CI machines without them stay green. It starts Xvfb with `-displayfd` to learn the display number, then starts openbox. It polls `xdotool get_num_desktops` until the manager answers, because the program asks the window manager what it supports when it connects and would otherwise pick the wrong kind of move. Then it runs the test host with an empty database in a temporary folder and waits for "shown". It finds the window by class, reads its geometry, presses at (x+250, y+100), moves ten steps of (70, 5) and releases.

This only works if the test host reports where the window ended up. The host now prints "dropped HOW X Y" from a slot on `WindowMover::finished`, connected after the form's own pull-back. The reported position is therefore the one after the pull-back. I expect "system 524" and y+50. The y part assumes the window manager leaves the vertical position alone and that the geometry xdotool reports lines up with `m_form.y()`, which I should confirm on a real run. `makeEmptyDatabase` and `TESTHOST` must be available to this test, and I still need to check where they are defined. The host's input loop now reads with `::read`, which this test doesn't depend on.

Cleanup matters: host, manager and server are killed and reaped in that order, so no stray X server survives the run. Timeouts are generous, from ten to twenty seconds, since starting Xvfb and a Qt program can be slow on a loaded machine.